On Linux, a program built on this layer dies abruptly when it gets SIGTERM (logout or shutdown), SIGHUP (terminal closed) or SIGINT (Ctrl+C). A save in progress can be lost and settings go unwritten. These signals should close the main window the way the desktop's close does, so the program ends cleanly with status 0.

The afx layer has no hook for end signals, so the default action kills the process before any WM_CLOSE handling runs. The user layer's new CloseOnEndSignals does the platform work. It takes the three signals, leaves one the process inherited as ignored alone, and wakes the UI thread's loop, which posts WM_CLOSE to visible top-level windows. It needs to know which window is the main one, and only the afx layer knows that. So I'll add CloseMainWindowOnEndSignals next to ShowMessageBox. It passes a lambda that asks AfxGetMainWnd() on each pass and returns GetSafeHwnd(), or null while there is none.

I pass a lambda and not the HWND at registration time, because the program should call this from the UI thread early in startup, before the main window exists. A signal that comes during startup must then reach the window once it shows. Because of the once-only guard, a second call does nothing. A test should send SIGTERM both before and after the main window shows and check that each time it gets WM_CLOSE.